Gradient fetching for linear and radial gradients currently works one pixel at a time. That makes the common case, affine transforms, slow on hardware that could do several pixels at once. We want a faster SSE2 path on builds that have SSE2. Its output must be identical to today's, so that rendering does not change.

Today the header declares only fetchLinearGradient and fetchRadialGradient. Their one-pixel-at-a-time loops are the only implementation. Nearly all pixels go through two places. In linear gradients it is the fixed-point run, which calls tableAtFixed and steps f by finc. In radial gradients it is the affine finite-difference loop. I'll keep the setup and the rare paths shared, and template the fetchers on that inner run. That gives a scalar and an SSE2 variant, which I expose as a small struct of function pointers. I'll use this shape rather than swapping the public functions in place, because tests need to call the reference and the vector set side by side. The sse2 accessor returns null where the build lacks SSE2. The existing public functions stay as "the fastest of this build".

The test should feed random geometry, transforms, spreads and lengths through both sets and require every byte to match. Lengths should run past the vector blocks and their remainders. It should also cover extended radials where some pixels get no colour, concentric foci, and hostile NaN, infinity and huge values. The table should hold non-zero pixels so that a wrongly transparent lane shows up.